The outbound queue hands out files in whatever order the directory listing returns them. The segments of one long message can therefore be sent out of order, for example part 12 before part 1, and plain message files are not sent in name order either. The parts of a long message should go in their segment order, and other files by name, so that recipients can reassemble messages correctly and messages go out roughly in the order they were queued.

Today ListDirectory, QueueFindFirst and OutboundQueueScan::BeginPass fill a NameList in the order the platform enumerates entries, and nothing orders it afterwards. A plain name sort does not solve this. Segment files are named "SAR-...-<n>.req", so in lexical order "-10" and "-12" come before "-2". I will give NameList a Sort that takes a less function, and define a QueueNameLess comparator. It splits a name that starts with "SAR-" into a head (everything up to the last dash), the digits between that dash and the next dot as a number, and the extension. It compares the head first, then the number, then the extension, and finally the whole name. A name that does not have this form, with an empty number, non-digits, no dot, or too many digits, is treated as all head. Other names then simply sort as strings.

The sort has to run at every place a listing is built. In BeginPass that means only when the root listing is refreshed. The test should write twelve parts in reverse order along with two plain files. It should then check that both a walk and a full OutboundQueueScan pass return the plain files first and then parts 1 through 12 in numeric order.